The copy stage decides the character units for the whole run from one source. It takes the first file that is at least two bytes long, or else the first file, and reads its leading bytes. In a per-file copy (/N) every other source is then read in that file's units, even when it carries a different mark or none. The choice also ignores how the destinations handle marks. Each source's mark should be judged in line with the destinations' mark handling and with per-file versus joined copying. The stage should also take its settings from the run's resolved settings, not the raw switches.

Today run_copy_stage starts by calling first_file, which walks the source list for the first file entry whose size is at least 2 and falls back to the first file of any size. choose_units opens that one source with open_step, reads up to kLeadingBytes (100) bytes, and runs check_leading_bytes against the entry's ic and plain_bytes. It has engine::leading_bytes_agree confirm the result, closes the handle, and sets copy.units from select_active_units. Every later source, in both per_file_copy and joined_copy, is read in those units. For a joined copy that may be defensible, but in a per-file copy each output stands alone. A marked second file behind an unmarked first one gets the first file's units, which is the very mistake the comment on first_file warns about, only moved one step along. The destination's own mark handling never enters the decision either.

The stage also reads the raw switches directly: flags.s, flags.n, flags.c, flags.w and counts.message_type == 3. The run already resolves these into a settings object, so I switch to context.settings (subfolders, per_file, write_through, repeats_allowed, and report == model::Report::kRecords). That keeps the copy stage from depending on switch letters. It matches the work elsewhere: check_last_rules now reads the /OR, /IL and /IP values itself, and build_source_list takes source_settings_for(...). The tree-only case keeps its meaning. With no deciding source, folders present, subfolders and per-file set, it creates the folder tree. Otherwise it returns true.

I could extend choose_units to loop over all sources, but the open/read/check/close logic belongs with the engine code that already owns leading_bytes_agree. So I move the "which source decides" question into engine::deciding_source and the judging into engine::judge_source_marks. That function takes the source list, the destination mark, and whether the copy is per-file, and fills copy.marks instead of a single copy.units. That lets it probably judge each source separately under /N and keep one decision for a joined copy. The messages for read and close failures (808, 815) must move with the logic, so the driver no longer needs messages, paths, platform or records includes beyond the mark type.

The destinations share one mark handling, so I take destinations.entries.front().mark. That assumes entries is non-empty whenever a deciding source exists. That holds if every run with a file to copy also has at least one destination entry, and it still needs a look for the /OD folder case, where the folder record lives in folder_record. The empty-first-file rule has to survive in deciding_source: a zero- or one-byte first file must not decide for a marked file after it. per_file_copy and joined_copy must read copy.marks rather than copy.units, and that still needs checking.

Tests should cover a per-file copy whose first file is unmarked and whose second carries a mark, each coming out in its own units. They should cover a joined copy that still follows a single decision, and an empty first file followed by a marked one. They should also check /S with /N and only folders, which builds the tree without copying, and a read failure on the deciding file, which still stops the run with the same message.